When a test suite runs the analyses with output quieted, both standard output and standard error are redirected to /dev/null. That also hides any sanitizer report, so a memory error found during a quiet run vanishes without a trace. Quiet mode should still suppress the analyses' tables and progress chatter, but anything written directly to the error stream at the file-descriptor level must still reach the terminal.

Right now `quiet(true)` opens /dev/null, saves duplicates of descriptors 1 and 2 in a two-slot static array, and dup2s the null descriptor over both. `quiet(false)` restores them. Sanitizers write their reports straight to fd 2, so while quiet is on those reports go to /dev/null. The analyses' own noise on the error side probably goes through `std::cerr`, though that still needs a check. So I can leave fd 2 open and silence only the C++ stream. For fd 1 I keep the dup/dup2 approach with a single saved descriptor, which also covers printf-style output.

To silence `std::cerr` I swap its rdbuf for a static `std::ostream` built with a null buffer, and keep the original streambuf so I can put it back. Writing to a stream with no buffer sets badbit, so on restore I call `std::cerr.clear()`. Even without it, `std::cerr.rdbuf(cerr_buf)` already calls `clear()`, so cerr would not stay failed. The guard on `saved` still makes repeated on/off calls idempotent. One trade-off: C-level `fprintf(stderr, …)` inside the analyses will now show through, and that is acceptable. A test should check two things: a quiet run still lets a write to fd 2 through, and `std::cerr` output works normally after `quiet(false)`.